The simulated counter can only be reached over one link at a time, but the real instrument's raw SCPI socket takes several connections at once. Each connection gets the replies to its own queries, while settings, readings and the error queue are shared. We need the simulator to behave the same way, so multi-client setups can be tested without hardware. Related gaps: an oversized message should be refused whole with error -223 rather than run in pieces. A serial poll should report the status byte without taking a waiting reply. A blocked read should be cancellable from another thread.

Today a Counter is built from Options and is the one link to its instrument. Receive takes a message, Reply waits for an answer until a deadline, Disconnected reports the fault set by faults.disconnectAfter, and Received keeps the record of messages. The server built on it serves one connection at a time. Because the instrument state and the reply bookkeeping live behind the same object, a second client would either steal the first's answer or be treated as the same talker. A message from one client would then look like an interruption of the other's pending query.

I want every client to hold its own link into one shared instrument. A link created from an existing one shares settings, readings, the error queue and the trigger system. Its output queue, its pending-query state, its fault count and its received record are its own. One alternative is to keep a single link and have the server tag replies with the connection that asked. That breaks down for query bookkeeping, because IEEE 488.2 interrupted and unterminated errors depend on what that talker did. So the split belongs in the model, not in the server. Links must also not depend on the one they came from: destroying the first link cannot take the instrument with it, so the shared core needs shared ownership.

The tests need to pin the division exactly. Two links ask before either reads, and each gets its own answer without a -410. Then b does an empty read, and the resulting -420 "Query UNTERMINATED" is drained from a's SYST:ERR?, along with b's FUNC setting. A single trigger edge releases a *OPC? held on each link. Only the link that hit disconnectAfter is dropped, and the other's Received stays empty. After the first link is reset, the second still answers *OPC?.

For oversized lines, the server now caps its input buffer, and a cut line must not run as fragments. The model needs a way to refuse a message whole. That refusal interrupts a pending *IDN? (-410) and queues -223 "Too much data", so *ESR? reads 20: query error plus execution error. The refused message must not appear in Received; after four real messages the count stays four.

Serial poll has to show MAV (0x10) for a reply waiting on this link, without consuming it. With *SRE 16 it also sets the request bit 0x40. Another link sees 0 because the reply is not its own. A caller that has read a reply only in part needs to say so and get 0x50. After the read it drops to 0, and an error in the queue shows 0x04. For cancellation, Reply gains an optional stop flag plus a wake-up call. With maxWaitMs at 0 the wait never ends by itself, so only the interrupt can end it. A flag already set must return Interrupted at once and leave the queued reply for the next read. It must raise no error either, so SYST:ERR? afterwards still reads "No error".

Beyond the model, the TCP server becomes a poll loop over many non-blocking clients, each owning a link. The VISA-side simulated transport probably uses the stop flag and the partial-read status. Its writes without END are held until completed, which needs a look alongside this. The server-level tests exercise the same sharing over real sockets.